The command-line converter writes whatever label the user gives, even one an assembler will reject: a space, a hyphen, a leading digit, an empty or non-ASCII name. Today nothing is said, so the user only finds out later, when the assembler fails on the generated source. The converter should still write the label exactly as given and still exit 0, as the window program does. It should also print one warning line on stderr naming the refused label and the reason. For C-Bit output, that line should also name the size labels built from the name. Names taken from file names are always acceptable and should produce no warning.

Right now the run keeps a single warning string per job, which only the Ruputer wrap check fills, and prints those warnings after the output is written. The batch tests rely on this: the job-file test expects stderr to be completely empty, and the single-conversion tables expect the same. Nothing checks the label, so a name like "my-sprite" goes into the output silently. The user then gets a confusing assembler error far from its cause.

I want to warn, not refuse and not rewrite the name. The window program writes the label as given, and the command line should produce the same text for the same request, so the output bytes must not change. Cleaning up the name would quietly change symbols the user's own source refers to. Failing the run would break jobs that work today with a lenient assembler. The rule itself belongs in the engine, in checkLabel from label_rule.h, with its own table of cases there. On the CLI side, labelWarning only turns the fault, the byte offset and the affected names into a sentence. Because a job can now carry both a label warning and a Ruputer wrap warning, the per-job slot has to become a list, still kept in job order whatever the decoding order.

Offsets are reported starting from one, so the space in "my sprite" is "at byte 3". "9 my sprite" has two faults, and the message should name the leading digit. For C-Bit, check.names holds more than one label, and the line should say "labels" and list 'my sprite_w', 'my sprite_h'. Names from --name-from-file are already sanitised, so "sub/b c.png" becomes "b_c" and should raise no warning. "Spr_1.a$b?" uses every allowed punctuation character and should also stay silent.

The existing tests need loosening. The job-file test's quoting rows use refused labels, so instead of requiring an empty stderr it should accept only blank lines or lines containing "an assembler will refuse the label". In the single-conversion tables, expectOutputs should ask checkLabel whether the label in its arguments (or the default "Name") is refused. If it is, it should expect exactly one warning line, and otherwise none.

A new batch test should cover the behaviour end to end. For each case it checks exit status 0 and that the label appears unchanged in stdout, followed by ":" (or by a tab and ";" for C-Bit). Where no warning is expected, stderr must be empty. Otherwise stderr must hold exactly one newline, start with "trimconv-cli: warning: a.bmp: an assembler will refuse the label", and contain the expected reason or name list.